The simulated-relay tests of the setpoint page do not yet pin down what happens when a write goes wrong in ways that matter in the field. The page should refuse to write when the table is for a different relay variant than the relay reports. That includes a variant typed into a still-open editor, and a table loaded from a file while disconnected. It should not confirm values when the relay changes variant mid-write. After a partial write it should keep only the confirmed values unmarked. Without these tests, a regression could put wrong setpoints into a protection relay unnoticed.

The sim test already covers filling the grid, reading back, marks after reads, edits and writes, and comparing with a file. Nothing drives the write button against a relay whose variant disagrees with the table, and nothing checks the outcome when the relay misbehaves during the write itself. Those paths carry the most risk. The In column in row 0 is shown in amperes, and the variant decides how that current maps to a raw register value. A mismatch therefore means every current setpoint lands scaled wrong.

For the refusal I want one data-driven test with three rows. Two of them type the wrong variant into the open editor of row 11 while connected: a variant 2 relay with "1" typed, and a variant 1 relay with "2" typed. Each row gets a nominal that fits the typed variant. Before typing, I wait until the poll has written the relay's own variant into cell (3, 11), so the typed value really contradicts live data. After typing, I wait 500 ms and check the editor still holds the text. The poll must not overwrite an edit in progress, and the check must use what is in the editor. The third row loads a variant 3 file while disconnected, reconnects, and writes at once. In all three, no register writes happen and register 12 keeps its value. Label100 must equal core::variantMismatchText(tableVariant, relayVariant), and the SetpointStatus label in StatusBar2 stays absent or empty. That is why the test pulls in core/results.h.

I compare against the function rather than a literal because its text is changing: the sentence saying nothing was written now ends with a line break before the advice to read the relay or correct the table. Spelling the string out in the test would duplicate that wording, and it would break under translation. Comparing against the function keeps the test tied to behaviour.

The second test covers a relay that switches to variant 1 right after register 13 is written. The write of 11 registers completes, and register 12 reads back as "25". That is the raw value sent, while the table shows a current of 2,5 under the new variant. The read-back has to compare in the units the table means, not just the text, so nothing gets confirmed. The status label stays empty and Label100 mentions "2,5". This probably needs the confirmation step to convert using the variant it reads back rather than the one it wrote with. That still needs a look.

The third test reads the relay, changes the first five rows to values that differ from what was read (asserted with setpoints::sameValue), and makes the relay stop answering once register 14 is written. Rows 0 to 2 must lose the marked background (255, 220, 130) at once, and rows 3 and 4 keep it. The setpoint image must hold 30 for the first register, so the confirmed value is what the window now believes is in the relay. The report's first line must equal hidden label 67. It must have 13 lines, with "written and confirmed" on one register line and "not confirmed (may or may not be in the relay)" on a later one. I compare those through QCoreApplication::translate in the "core" context. I turn injection off afterwards so later tests start clean.

Separately, Link::readMeasurement gets an optional withVariant flag for vrk-cli's watch, and now sets identity before the pause. It is unrelated to these window tests, but the tests should keep passing with the poll as it stands.